Importing a Timewarrior export taken while `timew start` is still tracking currently fails. The running interval has no end, so the reader reports "entry N: still open (no end)", and because any problem blocks the import, none of the closed intervals get added either. The import should instead accept that one running interval and write it as the log's open In, the same record Clock In writes, so tracking simply continues in tally. It should be refused with a clear reason when it cannot be the last thing in the log, and a dry run should report it as it would be added.

Right now the adding path knows only closed spans. `AddPairsToLog` takes the spans plus the problems the reader already found. `Plan` checks that the log is clean and calls `PlanPairs`, which refuses bad spans and overlaps. Then `WriteWithInsertions` splices the new pairs in at byte offsets from `InsertionOffsets`. Nothing in this path can write a lone In record. Since the Timewarrior reader treats an interval without an end as a problem, the whole import stops.

The reader will now hand over at most one running interval, separately from the spans. I will thread that optional `TimedSpan` through `AddPairsToLog`, `Plan` and `PlanPairs`, with a default argument so existing callers don't change. I am deliberately not folding it into the span list. A span with out 0 would trip the "Out not after its In" check and would get an insertion offset like any pair. The open In has only one legal place: the very end of the log, after every closed pair. So the writer appends it after copying the rest of the old log, using `AppendInRecord` with `ToLocalTm`, the same way Clock In writes it, so the record matches.

The check goes in a helper, `OpenInConflict`, that returns the reason or an empty string. It refuses when the log already has an open In, and when the start is outside the loggable years. It also refuses a start after `options.now`, and a start earlier than the Out of any pair, existing or newly planned. That comparison needs the start as a wall count, via `WallCountOf(days.Fields(...))`, because `PlannedPair` and the log's pairs hold wall-clock seconds. A start equal to a pair's Out is allowed, in line with "pairs that only touch do not overlap". I will run this check only while the conflict list is still under `options.limit`. The conflict text is named like the others, with the source word and the start's local time, plus "- still running". On success, `PairPlan::openIn` carries the wall count, `Plan` copies it into `PairAddResult::openIn`, and the report can print "the open In".

In `AddPairsToLog`, three places need care. First, the read-only shortcut taken when spans are empty must not fire when there is an open interval. Otherwise an export holding only a running interval would be planned and never written. Second, the missing-line-end refusal has to cover the open case, because the In record always goes at the end of the file even when no pair does. Third, the dry-run path has to pass the open interval too, so `openIn` is reported there.

Elsewhere, the Timewarrior reader now parses the start before checking for an end. A second open interval stays a problem and names the first one's entry. `ImportedSpans` gains `open` and `notes`, the import command passes `imported.open` through, and `ReportPairsAdded` prints the open In. The header comments for `PlanPairs` and `AddPairsToLog` need to describe the new rule.

Tests should pin down several things. The reader should return the running interval with its start and entry number and no problems. Planning should reject the open interval when the log already has an open In, when it starts after now, and when it starts before the end of an existing pair and of a new pair. Touching should be allowed. When added, the log should end with a Clock In–style In record and the report should show it. A log whose last line lacks a line end should refuse even when there are no pairs.